When a single month is computed afresh, the user is asked "Neuen Monatsbericht speichern ?" even when the logged-on user lacks the right to store it, so the question is pointless. Pump stations get the same question although they have no month result. In both cases the user should not be asked, and for a pump station the log should say why nothing was stored.

The month-creation settings struct is `Monatserstellung`. Today, for a single month that was not taken from a report, `erstellen` asks the dialog question first. Only after a "yes" does it call `darf_speichern`, which logs a user on if nobody is and then checks the right "Monatsprotokoll speichern". A user who is already logged on without that right answers "yes" and then gets nothing. A pump station goes down the same path, although the storing code now refuses it with a message.

I'll add a second callback, `kann_speichern`, that checks without logging anyone on or asking anything. It defaults to true, so callers that don't set it keep their behaviour. The dialog context gets the same member and passes it through. In the comment on the function that creates the month I'll note the pump-station case. The dialog has to stay ahead of `darf_speichern`, because `darf_speichern` may log someone on. The pump-station check comes first, before the `alle_monate` branch, and logs `Pumpstation_ohne_Monatsergebnis`. Tests should pin down three things. First, when `kann_speichern` is false, no question is asked and nothing is stored. Second, a pump station gets no dialog, no WM command, and the log line. Third, the existing yes/right combinations still work as before.